Running the case-extract command on a simulation case lists the streams, the utilities, the warnings, the report and the targets. It says nothing about the heat exchanger network that already exists in the plant. The extraction now rebuilds that network as the scenario's base design. Users of the command should see it in both outputs. In JSON it should be an object under a "network" key, or null when no such design exists. In text it should follow the targets. This matters because retrofit work starts from the existing exchangers, heaters, coolers and stream splits, not only from targets.

Today RunCaseExtract gathers the streams, utilities, the simulation's own utility names, the report text and, when anything was extracted, the targets. It prints these either as one JSON object, with keys ending at "notes", or as text built from StreamsText, warnings, FormatTargetsText and the notes. The import now calls ExtractExistingNetwork as its step 22 and puts the case's units, splitters and fractions into a base design. The host never asks the scenario for that design, so this work cannot be seen from the command line.

I plan to look the design up on the scenario with GetDesign(CPString("SimulationBaseCase"), network). I'll treat a false return as "no network" and force the pointer to null, so nothing later depends on what GetDesign left in it. The name "SimulationBaseCase" is probably the one the importer gives its base design. That needs a look, because a mismatch would quietly print null every time.

To render the design I plan to reuse ReadDesign and FormatDesignJson/FormatDesignText from host/DesignReport.h rather than write a second formatter. That keeps the network's JSON shape the same as wherever designs are already reported. FormatDesignJson probably ends with a newline, like the targets JSON, so I'll trim trailing newlines the same way before embedding it. The new key goes last in the printf so existing consumers keep their key order. When no design exists, the key stays present with the value null instead of being left out. In text mode the network follows the targets and comes before the notes. I'm not tying the network to the `nothing` check: if a design exists it is printed.

Adding the network's heater utilities changes what shows up under utilities. An existing test that counted "side" in the whole output now has to count only the streams section before "utilities". New tests should pull units out of the "network" object and check the key things. They should check that the heaters' duties come from the heat flows and the simulator's duty. They should check that a tee-split stream carries a splitter with fractions of 1/3 and 2/3. The utility exchangers should appear in parallel. A case with no network should print "network": null.